When a motion photo (a still with an embedded video clip) is re-encoded, the written file keeps only the picture. Yet its XMP is copied as is and still claims a clip or other items are present. Viewers may then look for a video that isn't there. The written file's metadata should describe only what it actually holds.

In composeMetadata the output metadata starts as a straight copy of the source. The XMP, the raw xmpPacket and the comment all come across unchanged. For motion photos that XMP carries the markers saying a clip or other container items follow the image. Our writer emits only the pixels, so those claims become false in the written file. The fix belongs right after the copy and before the keyword handling and the rest of the run edit the XMP. That way later changes work on metadata that is already cleaned. I want one helper, leaveOutUncarriedItems, living alongside the motion-photo code. It takes both the parsed xmp and the xmpPacket, so the two stay in step. It also gets sourceName, probably for diagnostics.

Clearing the whole XMP is tempting but would lose unrelated data. So the helper should strip only the motion-photo and container-item properties. A test should feed a motion photo's XMP and check that the clip and item markers are gone, that other XMP fields survive, and that a plain photo comes through untouched.